Writing a report or plot file is slow when a run has many rows. Each row goes through FormatRecord, which parses its descriptor list again and builds a fresh string, even though only a few layouts repeat across thousands of rows. I want row output to be cheaper per record, with byte-identical output.

Today FormatRecord takes a descriptor string and values and returns a new std::string. Callers such as the row loops in the method output and the pile walk pass it a literal layout and then hand the result to OutputFile::Write. The descriptor list is parsed on every call, and every record costs a new string. The rows of a run use only a handful of layouts, so that parsing is repeated work. I want to parse each layout once and keep it.

I am adding a non-copyable cache object whose parsed state sits behind a pointer to an incomplete type, so the header stays free of the parser's internals. An append function formats one record into a caller's string and goes through that cache. OutputFile can then keep one cache and one reusable buffer and gain a WriteRecord. I prefer this to a hidden global cache inside FormatRecord because the cache's lifetime and thread ownership stay with the writer. The cache probably has to key on the descriptor text rather than its address. A malformed list should still throw std::invalid_argument, and a layout that failed to parse should probably not be cached. Tests should check that AppendRecord produces exactly the FormatRecord text across layouts, including repeated and alternating layouts, and that it appends rather than overwrites.